The claim ledger screen has several rough edges for budget administrators. Opening a member from the ledger jumps straight to their page instead of fading in as other navigation does. Someone who administers no budget gets a bare "暂无我管理的预算" notice, while the payout workspace's empty state also offers a way to create a budget when the user is allowed to. Payouts for a member are forwarded through the ledger screen instead of being handled where the member's payouts tab now opens the payout sheet. These should match the rest of the app so administrators see consistent behaviour.

Today ClaimLedgerScreen::setDestination accepts an animated flag and then throws it away with Q_UNUSED, and m_pages->setDestination is called with the destination alone. So every member page appears instantly. The comment there says reduced motion and the first sight of a request skip the fade, but nothing fades at all. The fix is to pass the flag through to the page stack. The call sites must then state their intent. The constructor restoring an initial destination, and the reset in consumeMemberRequest that clears the page before rebuilding the same member, both pass false. The follow-up setDestination there already passes false, which keeps the "first sight shows at once" behaviour. Only user-driven opens such as openMember go through with animation, and I should confirm those pass true. The page stack probably needs a matching second parameter, and that still needs a look.

For the empty state I'd rather reuse the shared ManagedBudgetsEmptyState from budgets/BudgetsScreen.h than keep a hand-built ContentUnavailableView. The disbursement workspace is dropping its private managedBudgetsEmptyState in favour of the same shared widget. It takes the store, so it can decide whether to show create-budget buttons and the "only team admins can create budgets" note. I keep the ledger's own symbol and description, so only the title and actions come from the shared widget.

The payoutRequested forwarding in makeDestinationPage goes away. MemberLedgerPage now builds a PayoutOverview whose open callback calls pay(batch.id) itself, so the screen no longer needs to copy the PayeeProfile into a lambda and re-emit. Any listeners of ClaimLedgerScreen::payoutRequested should be checked, since that signal may now go unused.

Tests should pin down several things. The no-administered-budget case finds exactly one ManagedBudgetsEmptyState whose inner view carries the title, and the "新建预算" button exists exactly when canManageTeam() is true. The payouts tab opens the payout sheet. A member opened from the ledger fades, while first-sight and same-member reopen do not.